Parsing a large /proc TCP table with a hundred thousand sockets is too slow, because every data line is split into fields before the established-row rule is applied. Lines in the kernel's own layout should be read in a single pass. The result must stay identical to today's rule for every line, including odd or malformed ones.

Today ParseEstablishedRow splits each line with SplitProcHead and then checks the state field, the local port and the remote host. I plan to keep that rule as its own entry point that takes four already-split fields. ParseEstablishedRow then tries an in-place reader first. That reader recognises the kernel's fixed widths: an 8- or 32-digit address, a colon, a four-digit port, single spaces between fields, and a two-character state. Any line laid out differently falls back to the split path. Writing a second, hand-rolled parser is only acceptable if both paths provably agree, so TcpTableRow needs a defaulted operator==.

The existing test already shows that the fast splitter and SplitProcFields agree. I now want it to also assert that ParseEstablishedRow(line) equals ParseEstablishedFields(split) whenever there are four fields, and nullopt otherwise. It needs lines close to the kernel layout that must still be judged correctly. These include extra blanks before the state, a one-character state followed by more text, state 0A, local port 0000, a blank inside the address, and an IPv6 row. The fuzzer gets the same comparison and aborts on a mismatch.